Two problems in disk imaging with a rescue map. When the source drive disappears mid-copy, every later read failure is marked as a bad sector, and the image fills with zeros. The copy should stop instead, so it can continue once the drive is back. Separately, continuing a copy should refuse a map whose blocks do not line up with the drive's sectors, explaining why.

Right now RunImageJob treats any read failure as damage to the medium. If the device vanishes, or the medium or permission goes away, every remaining sector gets recorded as bad. The result is a useless image and a map that claims the copy is settled. I want only the real medium errors to count as bad: kErrReadFault, kErrCrc, kErrGenFailure and kErrIoDevice. Any other read error should save the map and be returned, for example kErrNotReady (21). The header comment needs to say this. The test can use a device that fails past some offset. It should check that the run returns kErrNotReady, leaves an unfinished map with fewer bad sectors than the real ones, and that a resumed run then produces the exact image.

LoadImageMap only checks a map's total size. A map with blocks like "0 100 +" passes, and then the copier works on partial sectors. I'm adding a sectorSize parameter that rejects any block whose position or size is not a multiple of it. The reason text names the offending block. Zero skips the check, so HasUnfinishedImageMap, which has no geometry, passes 0. FinishOpening, the command-line resume path and the existing tests each pass their sector size. A test should cover a map of the right size that is not in whole sectors.